Every Windows test that needs the ODBC driver loaded as a Driver Manager would load it has to copy the same setup: loading karvod64.dll with LoadLibrary, finding each function with GetProcAddress, unloading it after the test, plus small helpers for turning ASCII text into SQLWCHAR buffers. Today that setup is private to the driver-exports test. I want it shared across the Windows tests so new tests get it without copying, while this test keeps its name, its behaviour and its skip when the development server is unavailable.

Right now this test file holds a whole fixture of its own. DriverExports derives from testsupport::DevServerTest. In SetUp it calls the base SetUp, returns early if that hit a fatal failure or skipped the test, then loads karvod64.dll with LoadLibraryA and asserts that the handle is not null, reporting GetLastError. TearDown calls FreeLibrary only when a handle was obtained, then chains to the base TearDown. A templated find looks up an export with GetProcAddress, casts it through void* to the requested function pointer type, and uses EXPECT_NE on a null result so a missing export is reported by name. Two free helpers, utf16 and wide, widen an ASCII std::string into a std::u16string and expose its buffer as SQLWCHAR*.

None of this is specific to the exports test. Any other Windows test that drives the driver through its exports, the way the Driver Manager does, needs the same load, lookup, unload and string conversion. Keeping it inside one test's anonymous namespace means the next such test either copies it or can't be written cleanly. So I'm moving the fixture and both helpers into a shared header under tests/windows, in a windowstest namespace, with the fixture named LoadedDriverTest.

In this file I keep the test's identity fixed. Rather than renaming the TEST_F fixture, I alias DriverExports to windowstest::LoadedDriverTest and pull in utf16 and wide with using-declarations. The test name DriverExports.ConnectsQueriesAndFetchesThroughTheExports stays as it is, and the test body keeps calling find, port(), utf16 and wide unqualified. The other option, spelling windowstest:: at every call, adds noise and gains nothing.

The includes follow from that. The file has no code of its own that needs windows.h, gtest, sql.h, sqlext.h, sqlucode.h or DevServer.h once the fixture lives elsewhere. The body still uses SQLRETURN, SQL_API, the handle types and the gtest macros, so the new header has to bring all of those in itself. I'll check that it does, in the right order: windows.h before the ODBC headers, since they expect Windows types already defined. <string> stays because the body uses std::u16string and std::to_string. <vector> appears to be unused and can go. While I'm in the file I'm also rewrapping the long find<...> declarations, the connection-string line and the driverConnect call so the layout matches the formatter. That touches only line breaks, not behaviour.

The edge cases are the ones the fixture already handles, and the shared version must keep them. It must still skip cleanly when the development server is unavailable, without trying to load the DLL. It must not call FreeLibrary with a null handle when loading failed. find should still report a missing export by name without aborting at the lookup. A null pointer returned from find would crash if the test then called it, so the EXPECT message is what leaves a trail. That is how it works today, and I'm not changing it here.

The existing test is itself the check for the shared fixture. It still has to load the DLL, resolve SQLAllocHandle, SQLSetEnvAttr, SQLDriverConnectW, SQLExecDirectW, SQLBindCol, SQLFetch, SQLGetData and SQLGetDiagRecW, connect with SQL_DRIVER_NOPROMPT, and fetch, all under the same test name. Any other Windows test files that carried their own copy of this setup probably ought to move to the shared header as well. That needs a look.